Building a spring solid with ground ends fails outright for some springs that could still be modelled. When the ground ends are cut stretch by stretch from the spring's end portions and the geometry library throws, or the result does not pass the validity check, the whole build errors out. In that case the builder should fall back to the plain approach: sweep the whole body and cut it flat at both end planes. Only if that also fails should the user see an invalid-model error.

Today buildSpringSolid computes the clear middle stretch with clearStretch. If groundDepth is positive and middleFrom < middleTo, it calls groundSpring and takes that body as final. Otherwise it sweeps the whole centreline with sweepAlong and, for ground ends, trims it with groundBetweenEnds. Afterwards BRepCheck_Analyzer validates whatever body came out and throws ModelError(kModelInvalid) if it is bad. The end-cut path therefore has no second chance. A Standard_Failure or ModelError from groundSpring, or an invalid result from it, goes straight to the error even when the sweep-and-cut path would probably succeed.

I'll move the end-cut attempt into a small helper in the anonymous namespace. It returns a null shape when there is no clear middle stretch, when groundSpring throws ModelError or Standard_Failure, or when the shape fails BRepCheck_Analyzer. The caller tries it first for ground springs and returns at once on a non-null result. In every other case it falls through to the existing full sweep plus groundBetweenEnds, and the existing validity check and outer try stay as they are. I prefer this to widening the old if/else, because the fallback has to trigger on a failure discovered after the attempt, not just on an up-front condition. Catching inside the helper also keeps the first failure from reaching the outer handler. Unground springs still skip the helper entirely.

Tests should cover three cases. A ground spring the end-cut handles must still return that body unchanged. One where groundSpring throws or gives an invalid shape must now get a valid solid from the fallback. One where both paths fail must still raise kModelInvalid.